Dialogs and secondary windows often open hidden behind windows that are set to stay on top. Examples are message boxes, confirmation prompts, file pickers, other modal dialogs, and the comparison and tornado windows. A modal dialog hidden this way blocks the app, and the user cannot see what is waiting for input. Every such window should come up above any stay-on-top windows so it is visible and usable.

Right now the message-box seam builds a QMessageBox and calls exec() at once. Ask does the same with its Yes/No box. The file-dialog seam configures a QFileDialog and execs it. TExecModal::RunModal just calls dialog.exec(). None of these adjusts stacking, so when some window in the app carries a stay-on-top hint, a new ordinary top-level window opens beneath it. A modal that is hidden like that looks like a freeze.

I don't want each call site to work out the stacking on its own. I'll put that logic in one shared helper in platform/windowstacking.h and call OpenAboveStayOnTopWindows(widget) immediately before exec() or show(), because flag changes made after a window is shown would need it re-shown. Hooking it into the seams covers every dialog routed through them in one go. The non-seam windows need the same call: ShowComparison, on both the reuse and the new-window paths, and the tornado window created in the sensitivity callback. The helper probably has to be a no-op when no stay-on-top window is visible, so normal stacking is left alone. A test should check that after the call, a dialog opened while a stay-on-top window exists ends up at least as high in stacking as that window, and that nothing changes when there is none.